When a picture is saved through the overload that takes a TJpegImage, a caller cannot learn the system's error number behind a failed write, though the raw-pixel overload reports it. Both overloads should report it alike, so callers can show a precise reason.

Today the raw-buffer JpegWriteFile takes an optional errorNumber, but the TJpegImage overload has no such parameter and forwards only `error`. A caller holding an image therefore gets a message but no errno. The header comment also says only that the number is set when the file cannot be written. It says nothing about what a caller sees when compression fails, or when the image has too few pixels. In those cases the pointer is never touched, and the caller may read a stale value.

I'll add `int* errorNumber = nullptr` to the image overload and pass it through. Both functions will set it to 0 on entry, so a failure that is not a file failure reads as 0. Keeping the default argument leaves existing callers unchanged. The comment should say that the value is the one TSafeFileWriter::Error gives, and that it is 0 for a compression failure. Tests should check three cases: 0 on encode failure, 0 when the image has too few pixels, and a nonzero errno when the target directory is missing.